When screenshots are taken of routes, the support ticket page is opened with id 1. That ticket does not exist in the demo world, so the thread shows no messages. The shot should open the demo account's real ticket, so the screenshot shows an actual conversation.

sampleValue fills in route parameters for the shots. Any Integer parameter gets "1". The only integer parameter is probably the support ticket id in "/support/:id". DemoWorld builds the demo account's ticket with id 7, so "/support/1" opens a ticket that does not exist and the thread is empty.

I could just change the literal to "7", but then the number lives in two places and will drift again. It is better to give DemoWorld a demoTicketId() accessor next to demoUserId(). The ticket construction can use it, and sampleValue can return QString::number of it. That keeps one source of truth, and the comment on sampleLocation should give "/support/7" as its example. If another integer parameter appears later, this branch would need to tell them apart. I will note in the comment that the ticket id is the only one today. A test should check that the support route's sample location resolves to a ticket the demo world actually has.